The simulated desktop overflows signed integers when a window gets an extreme position or size. The program-definitions fuzzer found a definition whose stage is stored at top INT32_MIN. When the stage was moved to 0, 0, the desktop computed 0 - (-2^31), and UBSan flagged it. Creating or moving a window with values at either end of the 32-bit range should never lead to undefined arithmetic. This must hold however the window is made or repositioned, so the fuzzer can keep running clean.

Today CreateWindow and Impl::SetPos clamp only negative widths and heights, raising them to zero. Positions pass through untouched, and so do sizes up to INT32_MAX. CreateWindow then builds the rect as {x, y, x + cx, y + cy}, so a large x plus a large cx already overflows there. In SetPos the old and new rects are compared and subtracted later on. A window stored at INT32_MIN and moved to 0 yields a difference of 2^31, which does not fit in int32_t. The cause is that nothing bounds the inputs before all this arithmetic.

Auditing every subtraction and widening it to 64 bits would spread the fix across the whole desktop. Checking overflow at each use would do the same. Instead I bound the values at the two points where they enter: positions go into a symmetric range of plus or minus 2^28, and sizes go into 0 to 2^28. Sums and differences of a few such values stay far inside int32_t, and no real screen comes near 2^28, so behaviour for sane values does not change. CW_USEDEFAULT is 0x80000000 and must be replaced before clamping in CreateWindow, which the existing order already does. MoveWindow probably goes through SetPos, but that still needs a look.

The test should replay the fuzz input, window-at-int-min, and confirm the stage really sits at INT32_MIN. It should then create a popup with x = INT32_MIN+1, y = INT32_MAX and width INT32_MAX and check the rect is {-2^28, 2^28, 0, 2^28}. Finally it should call SetWindowPos and MoveWindow with extreme values and check the clamped rects.